Clicking a line in the picture list while the preview box is ticked loads and decodes the picture on the window's own thread. A slow or hung plug-in stalls the preview. The window keeps painting, but the user's clicks, keys and even a close are held back until the plug-in answers. The preview should be worked out away from the window so the window stays usable. A preview that is no longer wanted, such as after the list is refreshed or the window closes, should be dropped without showing anything. The current on-screen behaviour should otherwise stay the same.

Today CheckListBox1Click does everything in one pass on the calling thread. It builds the Picture and renders the empty picture first. Then, for each line, it loads the selected file, renders it, and finally calls show and, on failure, host.ShowMessage. Loading, decoding, reading the list and touching Image1 and the host are all mixed together. So I cannot move the slow part elsewhere without also moving calls that must stay on the window's thread.

My plan is to split the function where the threads would meet. One template, RenderPreview, does only the work: Picture, LoadFromFile, PreviewStretch and render. It returns a plain outcome: whether anything was shown, the rendered result, its stretch flag, an optional message, and a cancelled flag. A second template, ShowPreview, applies an outcome: show if shown, then the message. The existing synchronous CheckListBox1Click becomes those two in sequence, so its callers and its ordering keep working. The window can instead run the first half on a worker and hand the outcome back. A single-thread pool beside the form is probably enough, since only the latest preview matters.

The worker must never read a control, so the list has to be copied where it lives. The preview only ever reads the texts of selected lines. The copy therefore keeps a selection flag per line and stores text only for selected lines, leaving an empty string elsewhere. That keeps a long listing cheap to copy on every click. The folder is already a plain string. The render callback on the window side must stop reading Image1's size from the worker, probably by capturing the area on the window thread first. That still needs a look where the window builds it.

Cancellation comes through two optional hooks. prepare receives the fresh Picture before any load, so the window can tie the picture's progress reporting to cancellation. cancelled is asked before each load and again after loading, before rendering. It is also asked inside both catch branches, so a preview given up while a load fails produces neither picture nor message. A cancelled outcome makes ShowPreview do nothing at all. On the window side, refreshing either list and destroying the form must drop pending previews, and the destructor must wait for the pool before FormDestroy unloads the plug-ins. The plug-in layer then needs one call at a time per module and a guarded module list. Its global instance pointers become atomics, because the window thread may still use plug-ins while a worker decodes.

The existing semantics must survive exactly. An empty list leaves shown false and changes nothing. With no resolvable folder no line loads, yet every line still marks shown, so Image1 gets the empty picture. EAbort stays silent. A failure stops the loop and reports the last good rendering together with the message. One small shift is that preview_on is now checked before any Picture is constructed, which matters only if constructing one has side effects. The check also moves to the top of the window handler, so unticking keeps whatever is still arriving.

Tests should drive RenderPreview with a fake picture and render function. They should cover each cancellation point, proving the outcome is marked cancelled and that ShowPreview then calls neither show nor the host. They should confirm the message and last rendering on failure, silence on EAbort, and no show for an empty list. They should check that the synchronous path behaves as before. For the list copy, tests should confirm it reproduces Count and Selected and holds text only for selected lines.